The pane widget reaches into the shell's control table, looking up "Bild1" by name, just to learn what Arial size to print in. The widgets layer shouldn't depend on the shell for this. The pane's font size should have one owner that both sides agree on.

Right now the PaneWidget constructor calls steuerelement("Bild1") from shell/steuerelemente.h and uses its arialPunkte, which the table sets to 12, as the point size of its Arial font. That is the widget's only reason to include the shell header. It is also a by-name lookup that quietly depends on the "Bild1" entry existing and keeping that name. The size is really a property of the output pane itself, because every page's columns are laid out for it. So I want it to be a constant on the OutputPane interface, which is moving next to colour.h under interfaces.

I could pass the size into the constructor instead. That would only move the same shell dependency into whoever builds the pane. With the constant on the interface, PaneWidget can use arialPunkte directly and drop the include. The Bild1 row in the control table then refers to OutputPane::arialPunkte rather than a literal 12, so the two values cannot drift apart. Other includes of the moved header probably need updating too. A test should check that the pane's font is Arial at the constant's size and that the Bild1 entry carries the same value.